The shared test HTTP server only serves fixed pages, responses that never finish, and a scripted DevTools target. Tests and benchmarks that need a slow answer, a download that never ends, or one that stalls part way each hand-roll their own socket server (a ping server with a delay, an endless-release server in the update download benchmark). That duplicated low-level code should go. The shared server should cover these cases, and it should also match a path whatever its query string is.

Today a Response can only be served whole or hang with nothing sent, and routes match the exact target including any query. So the desktop-start tests keep their own PingServer that answers after a delay. The update download benchmark keeps a raw accept loop that writes a 1 MiB 'x' stream with no Content-Length until a send fails. I'll give Response three knobs. `endless` sends the head with no Content-Length and then repeats the body, or 1 MiB of 'x' when the body is empty. `stall_after` announces 100,000,000 bytes, sends `stall_after` many 'x', then waits for stop. `delay` sleeps before answering. The delay must not hold up shutdown, so the wait polls `stopping` and returns early.

Matching any query is a separate map checked only after exact routes and sequences miss. It is keyed by method and the target cut at '?', so exact routes still take priority. The endless writer must stop on a write error as well as on stop, so a client that closes the connection ends that thread. Once the header has the new options and the query-matching route call, I'll move both hand-rolled servers onto it and drop their socket includes. Tests should check three things: a delayed answer arrives no sooner than its delay, stopping the server cuts a delay or stall short, and a query-string request reaches the path route while an exact route still wins.